When the upload command cannot work out where the received channel list should go, it still starts the transfer and never shows the reason. The list should also land exactly where the command then looks for it. Otherwise a failed run gives no clear message.

Right now runUpload asks uploadFilePath for the path and fills in problem, but uses that path only to unlink a stale list. If there is no path, it quietly skips the unlink and still builds CListDB and calls UploadChannelList() with no argument. So the user goes through a whole transfer, and the message in problem is dropped. The database also picks its own destination, and nothing ties that to the path runUpload just cleared.

I want to check for a missing path first, once the ConsoleUi exists. In that case I show problem under kAppName and return kFailure before any transfer. Then I unlink unconditionally and pass *uploadPath into UploadChannelList, so there is one source for the destination. That changes the method's signature. Its other callers, probably the document upload command and the GUI, still need a look to pass the path too. A test should cover three things: with no path, the message appears, the result is kFailure and nothing is transferred; a stale list from an earlier run is gone before the transfer; and the list is written to that same path.